Reading and writing the saved profile, both plain and secure values, and reloading it as a fresh start would, is today done through static helpers on SorvaneAgent. Tests and other code that only care about stored settings, sessions or pending uploads must therefore depend on the whole agent class for storage. The profile should be reachable as its own store, with the same read, secure read, write, secure write and load behaviour. Tests should check saved sessions and pending upload slots through that store and not through the agent.

Right now this agent test file checks the saved session and the offline upload slots by calling SorvaneAgent::readSecureProfile, SorvaneAgent::readProfile and SorvaneAgent::loadProfile. The logoff test reads kUserInfo before logoff and expects a token, and after logoff expects "{}". It then reloads the profile, as at the next start, and expects "{}" again. The unreachable-service test reads the numbered kXmlFormSend slot and counts two <DIVE> entries. Profile persistence is tied to the agent class even though none of these checks are about agent behaviour.

I'm moving storage access to ProfileStore::current(), with read, readSecure, write, writeSecure and load. A singleton-style accessor keeps call sites nearly the same as the static functions, so every test swaps one call for another and keeps its expected values. The session tests, the CLI job test and the devserver test switch the same way and add the agent/ProfileStore.h include. I probably leave SorvaneAgent.h included here, because the fixture still builds and drives an agent.

The store must keep the exact semantics. A never-written key reads as "", and a cleared session reads as "{}". load() re-reads from disk, so the restart simulation in the logoff test still exercises persistence and not only memory. Secure and plain keys stay separate namespaces. Any other code that still calls the old SorvaneAgent profile statics needs a look. These tests are the ones that pin the behaviour down: the values must be identical through the new entry point.